When the system printer takes files, the print job's PDF goes into Qt's own notion of the temporary folder. Elsewhere the program now resolves temporary and user folders the way the system walks a path, links and ".." included. Printing should use that same temporary folder, so it lands where the rest of the program's temporary files go.

Today, when `system.takesFiles()` is true, the printer builds its job file as a `QTemporaryFile` from `QDir::tempPath()` with the template "print-XXXXXX.pdf". It then opens and closes the file, and reports a `PrinterError` through `fileErrorText` if opening fails. `QDir::tempPath()` cleans the path lexically. With TMPDIR pointing through a symlink followed by "..", Qt folds the ".." before the link is followed, so the folder it names is not the one the system reaches. The workbook code's temporary folder already resolves through `temporaryFolder()`. The settings and program folders and the whole-file helpers are moving to walked paths as well.

So I include "platform/walkedpath.h" and replace `QDir::tempPath()` with `temporaryFolder()` in the template. The rest stays as it is, including the template name, the open-and-close step and the error text. I am not writing a separate resolver here, because a second one would drift from the shared helper. It still needs a look whether an error message should name the walked folder. A test would set TMPDIR to "link/.." and check that the print PDF is created in the folder that holds the link's target.